The test ASinkTakesACompressedBodyDecoded in the network tests is flaky on busy machines. The server handler gzips a 5 MiB body during the request, which can take longer than the stall time. Its thread can also still be touching the test's local variables after the test has finished. The test should pass reliably and must not leave the server reading freed data.

Right now the handler for "/packed" captures everything by reference and calls gzipped(big) each time a request comes in. Compressing five megabytes of random bytes is slow. When the machine is loaded, the server sits silent long enough to trip the client's stall limit, so the test fails for reasons that have nothing to do with how the sink decodes. There is a second problem. The handler refers to big on the test's stack. If the client gives up early and the test returns, the server thread can still be running that lambda and reading a local that no longer exists.

My fix is to compress once, before the request is made, and move the result into the lambda by value through an init-capture. Serving then only wraps the ready bytes with encoded(..., "gzip"), and the closure owns its data. Raising the stall time would be the other option, but it hides the slowness and still leaves the by-reference capture. The assertions stay as they are: the decoded body must equal big, and it must arrive in more than one piece.